The list-file handling (load, save, save-as, switch, confirm-on-close, the "changed" flag and the path) is spread across MainWindow and its UI fields. Move it into its own watch-list component. MainWindow should stay a shell that wires subsystems. An update check's request to open a list should go through that component's normal open path.

Today the update check's loadListRequested is handled by a lambda that writes the path into txt_TickerFile and calls vLoadList directly. That bypasses the questions a user choice goes through, such as settling unsaved changes. Elsewhere MainWindow reads and writes the path through m_ui.txt_TickerFile. It keeps bListChanged and bLoadOnActivate in MainState and owns vLoadList, vSaveList, confirmClose, saveListTo and the rest. I am moving all of that into a ListDocument object. Its host interface (ListDocumentHost) lets MainWindow supply autoClear, autoCheck, startLoad and showList.

With that in place, the signal can connect straight to ListDocument::open instead of a lambda, so an update-driven load follows the same path as any other open. The other changes follow from the move. Options and preview read and write m_listDocument->path(). Start-up sets the path and a member m_loadOnActivate. closeEvent asks the document to confirm. The edit actions call setChanged(true). The tests reach the document by the object name "listDocument". A test should check that loadListRequested with a path leaves that path current and the list loaded. It should also check that unsaved edits still trigger the save question first.